The list control mishandles several everyday cases. After pulling the list down past its top, moving the finger back should move the rows at once, with no slack to take up first. The scroll position should stay within the rows when rows are removed while scrolled to the end, or when the list shrinks to fit. The selection should stay on its row when items are inserted or removed above it, clear when its own row goes, and survive sorting part of the list. These cases need to be fixed and covered by tests, so the list does not jump or lose the user's place.

The existing end-stop test flings to the bottom, then runs exactly four long downward drags and checks that the scroll ends at 0. That checks only where the list comes to rest. It says nothing about what happens during a drag that goes past the top. The case I care about is pressing, pulling down beyond the first row, then moving back up. The rows should follow the finger at once. They should not wait until the finger has given back the distance it overshot. The same drag is also fragile: it counts on four drags being enough. I'd rather repeat the drag up to five times and stop once the scroll reaches 0.

So the test should press at top + 100 and move to top + 400, with the scroll still at 0. It then moves back to top + 350 and expects the scroll to read 50 right away. If the drag code measures movement from the press point, or builds up an overscroll it has to unwind first, that read would still be 0. The fix probably belongs in the drag handling: it should re-anchor at the clamped edge instead of keeping a pending offset. That needs a look in the driver and list code. The test ends by advancing the clock and releasing, so no gesture is left open.

The geometry test for a short list only checked hit-testing and that a list that fits never scrolls. I want it to cover the scroll range as rows come and go. With ten rows the maximum is 10 * kRowHeight - 300. SetScrollPos should clamp both a huge value and a negative one. The case that matters is being scrolled to the end when rows are removed. Once a row is taken from each end, the scroll should drop to 8 * kRowHeight - 300. That keeps the last row at the bottom, so a hit at y = 299 lands on index 7. Shrinking to two rows should bring both the scroll and the maximum down to 0. The old checks for hitting below the last row still apply there. So every removal path has to re-clamp the scroll, not only SetScrollPos.

Selection bookkeeping is the next gap. InsertItem above the selection should push the selection index down. Inserting at the selected index puts the new item before the selected row, so the selection moves with its row. An index past the end, such as 99, is clamped to append, and the selection stays put. RemoveItem below the selection changes nothing. Removing above it shifts the selection up, and removing the selected row sets it to -1. I check the selected record's name as well as the index, to catch a selection that lands on the wrong row.

Sorting a span already keeps items outside the span in place. The selection needs the same rule. If it sits inside the span, it follows its row to wherever the sort puts it. If it sits outside, it stays where it is. The test sorts with a comparator on price, dearest first. It selects row3 at index 1 and checks both the name and the new index after the partial sort. It then selects index 5, sorts a span that does not reach it, and checks the selection is still 5.

Edge cases to keep in mind: removing the last remaining rows until the list fits, clamping inserts at both ends, and a selection of -1 going through inserts unchanged. The drag fix must also keep the end-stop guarantee at the bottom. Any other places that change the count, such as clear or bulk add, probably need the same scroll and selection adjustments, and I still need to check them.